When uninstalling, if Nimbra can't turn off its menu switch, the user gets only a generic "couldn't save its switch" warning. It doesn't say that nothing was removed, and it doesn't say what to do next. The warning should make both plain and tell the user to choose Uninstall Nimbra… again once the problem is fixed. The uninstall steps should also be usable outside this dialog code.

Right now runUninstaller calls setMenusSwitch to turn the menus off. That shows the ordinary turn-off warning and returns false when it fails. If the switch does flip and removeSettings is checked, the code removes the shared container through services.files and swallows any exception. Two things are wrong with this. The uninstall order, switch first and then the optional settings removal, sits in UI code, so it can't be tested or reused without dialogs. And the failure message is the same one as for a plain turn-off, so the user isn't told that nothing was removed.

I'll move the ordering into a uninstall() function that throws platform::Failure when the switch can't be saved. It takes the switch, the file operations, the container path and the removeSettings choice. Because the switch comes first, a failure still means nothing was removed. For the message I'll use the new warnSwitchNotSaved with the uninstall-specific follow-up text. I'll probably keep the quiet handling of a container that is already gone inside uninstall(), but I need to check that. A test should show that a failing switch leaves the container in place, shows the warning and returns false. It should also show that the container is removed only when removeSettings is checked.